On the ringtone maker screen, Save can be tapped while the chosen song is still opening on the worker. At that point the song's length is unknown, so the saved clip window may not fit inside the song. Save should wait until the song has opened.

Right now loadSong stops the preview and starts the song open on a worker through songOpen_. Only the answer from the last open started, for the song still chosen, is used. When it arrives, songOpened calls keepWindowWithinSong(WindowChange::Window) and refreshes the time labels. Nothing stops a Save before that, so the user can drag the markers and save a window that was never clamped to the real length. On a tablet especially, a large drag can push the start past the song's end. I'll disable saveButton_ at the start of loadSong and enable it again in songOpened once the window has been clamped and the labels refreshed. Tracking a "song known" flag and checking it on tap would also work, but it gives no visible feedback. A disabled button tells the user to wait, and tests can wait on it. Because stale answers are dropped, a second loadSong keeps the button disabled until the newest open replies.

I should still check what happens if the open fails. If songOpened isn't reached on failure, the button probably stays disabled. The existing UI tests that tap Save right after dragging need to wait for the enabled "button \"Save\"" first. The tablet test should still show the window kept within the song.